When a table with options in rows has a cell that gives no value, batch evaluation gives up. It returns failure with no output, and the general reader then has to read the whole table again just to report the error. On large tables that is wasted work. Batch evaluation should report that error itself, with exactly the same message and line number that the general reader's import gives, including when it runs on several threads. Tables with options in columns keep handing this case to the general reader.

Today the test feeds a 30-row table with a bad cell to Batch and expects false with empty output, for both orientations. That pins down the fallback, not the error. For options in rows I want the batch to raise an ELumoError after writing the rows before the bad one. To keep the message identical, I will rebuild it with the import's own code through a ReadTableRow helper. It reads the header, then the offending line as the first of a part, and wraps the failure in LineError. Copying the message text into the batch would drift over time. Each thread may hit a bad cell in its own piece, so the reported line has to be the first bad one in table order, not whichever thread fails first.

The test needs a table large enough to span several pieces. I use 3000 rows, which probably gives more than one piece given PieceOptions, and set Threads to 2. I get the reference message by running EvaluateOptionStream with a TOptionTableWriter and catching the ELumoError. I check that the reference contains "Napaka pri branju podatkov", then compare it exactly, through test::MessageOf, with what Batch throws. The columns case keeps its false-and-empty expectation, and Reference still fails in both cases. Afterwards I clear got, because a row-oriented run leaves partial output behind.